The block decoder keeps six bytes per block position for its walk table: the next forward and backward positions plus the position's byte. At the largest block size that is several megabytes per block in flight. I want the table cut to five bytes per entry without slowing the walk or changing its output. Malformed last columns whose two-ended walk does not meet must still be refused, and a test should pin that down.

Right now each entry packs the forward link in 20 bits, the backward link in the next 20 bits, and the last-column byte at bit 40. Finish reads that byte straight out of the loaded entry, and the buffer has two bytes of slack so every entry can be read as eight. The byte does not need to be stored. In the sorted rotations, a row's first byte follows from its index: the rows that start with byte c lie between the running count sums that Link already computes as next[c]. If I keep those sums, bounded by n at index 256, I can drop the stored byte. A binary search per output byte would be too slow. A full byte per row would cost as much as the byte I am removing. So I will keep a small sampled table holding the first byte of every 16th row, about 56 KB at the largest size, and scan forward through the sums from that sample. The scan always stops because every row is below n, and bytes with no rows are skipped.

Entries become five bytes, so the slack grows to three. Because the byte now belongs to the row rather than the position, the forward walk puts a row's byte and then moves on. The backward walk moves first and then puts. The meeting check therefore compares the current forward row with the backward row, and the separate last-forward position goes away. The test builds a stream by hand whose three-byte column "\1\0\2" splits the rows into cycles, and it checks that the decoder refuses that stream.